The long-text edit boxes act like Qt's QLineEdit for sighted users, but screen readers probably get a poor account of them. Qt's own accessible interface for a line edit expects to lay out and measure the whole text itself. These boxes lay out only a stretch around the caret and scroll it themselves, so character positions and hit-testing may come out wrong or be missing. Screen-reader users should hear the same role, state, value, text, caret, selection and boundaries as for a plain QLineEdit. They should also be able to edit the text through accessibility. Text attribute runs should cover the whole text, where Qt before 6.8 reports empty ones.

Today LongTextLineEdit lays out only the stretch of text around the caret and paints it at an offset. It works that out in paintEvent from caretX(), the caret's position in the layout, and scroll_. Anything outside the widget that asks where a character sits therefore cannot just measure the full text the way Qt's line-edit accessibility does. To serve screen readers the widget needs an accessible interface of its own. That interface needs two public helpers: characterRect(offset), giving a character's rectangle in box coordinates (empty when the character is out of view), and characterAt(point), giving the caret position a click would land on.

I'm pulling the left edge of the laid-out stretch into a shared layoutLeft(line, shown), so painting and characterRect agree on where glyphs stand. characterRect lays out around the caret, rejects offsets outside [shown.from, shown.to), and measures from cursorToX at the offset and the next position. It keeps the width at least 1 and centres vertically the same way paintEvent does. characterAt calls followCaret() first so scroll_ is current, then adds scroll_ back before cursorPositionAt.

The accessible interface itself will live in a separate toolkit header behind a factory, longTextLineEditAccessible. Rather than build a description from scratch, it should report what Qt reports for a QLineEdit: role, the editable/readOnly/selectableText/focusable state bits, value, character count, cursor, selections, boundary text and editable-text replacement. It departs from Qt on text attributes, where it returns one run over the whole text, because Qt's runs are empty before 6.8. Geometry queries go through the two new helpers. Other parts of the change still need a look: the interface class, a factory registration if the box should get it automatically, and the build files.

The test goes beside the existing one that compares the box against a plain QLineEdit. It registers our interface for the box and queries Qt's for the plain edit. Then it drives both with the same texts: empty, a digit, a path, and mixed text with a surrogate pair, Japanese and a tab. The selection is set backwards over up to three characters from the end. For every text it compares role, state, value, counts, cursor and selection, and for every offset the before/at/after text, with the range of the text at it. I use only character and line boundaries, since Qt 6.4's word and sentence lookups may never return from a text's first character. Attribute runs must span 0 to the text's length. Finally it replaces the first character through both editable-text interfaces and checks the texts agree.

Edge cases: the empty string skips the offset loop but still checks role, state, selection and replacement. The surrogate pair checks that offsets are UTF-16 units on both sides. I cast box to LongTextLineEdit, since the factory takes that type, and I delete the registered interface at the end so nothing dangles after the widget goes.